Where a select list starts with TOP n PERCENT, the code that finds where the first select item begins stops at the word PERCENT and treats it as the item. With TOP n PERCENT now converted for PostgreSQL, it should find the real first item.

Pass::first_item starts after "SELECT ", skips a DISTINCT or ALL prefix, then skips "TOP " and its digits. It stops there, with the position on the blank after the number. That works for TOP n, but with TOP n PERCENT the blank is followed by PERCENT. Anything that relies on the position, probably including the nearby ORDER BY rewriting that wraps items in MAX(), would take PERCENT as the first item. This was tolerable while the PERCENT form was left as written for dialects without a percentage limit. Now PostgreSQL counts the member's rows for TOP n PERCENT, so the select text gets reused, and the mistake would show up in real output.

The fix is narrow. After the digits, if the rest starts with " PERCENT ", I advance by 8. That lands on the blank after PERCENT, the same place the plain TOP n case ends. I check for the blank on both sides so that a column whose name begins with PERCENT is not skipped. Tests should cover TOP n PERCENT with ORDER BY and with GROUP BY on PostgreSQL, and confirm that plain TOP n keeps the same offset.